Two checks in the Windows test suite do not test what they claim. The "bad wave" fixture is written from a literal with embedded NUL bytes, so the file on disk is probably not the junk RIFF content the test intends. The high-score folder test also opens the score file exclusively and asserts behaviour that overlaps with the locked-folder test that follows it. I want both tests to pin down plain, dependable behaviour.

In badFilesGiveTheSystemsCodesAndTexts the bad wave is built from "RIFF\x04\0\0\0JUNKnot a wave". The literal has embedded NUL bytes, and WriteFile probably takes it as a C string, so the file likely stops at "RIFF\x04". What the device sees then depends on how it handles a truncated header, and the expected error code may not be the one the test assumes. That still needs a look. The fix is to use content with no NULs that starts with RIFF and is plainly not a wave, like the MIDI fixture beside it. That gives a fixed, readable input, and the loop over type, file and code can stay as it is.

In scoresBesideTheProgramInAFolderOfAnyScript the tail opens HighScores.Dat with CreateFileW and share mode 0. It then expects LoadHighScores to fall back to defaults (Tables[1][0].Score of 10), SaveHighScores to leave the file alone, and the bytes to be unchanged. This test is about finding the score file beside the program in a folder whose name uses any script. Locked-file behaviour belongs to lockedGameFolderKeepsScoresPerUser, which may treat a lock differently, so asserting it here pins a rule that can clash with that test. Instead I reload without a lock into a fresh HighScoreTables and check that Tables[1][1].Score is 90. I still need to confirm that 90 is the score the test saved at that slot earlier. This also drops the raw Windows handle code from the test.